The test helpers that set up simulated HID devices all build each interface description in a local simply called `spec`. Next to the `specs` vector, and repeated across many test files, that name is easy to misread. The helpers should use one distinct, descriptive name everywhere without changing any behaviour.

In AddSimController I fill one hidsim::InterfaceSpec with vendor 0xC0DE, the controller's product id and its serial widened to a wide string. I then copy it into `specs` once per interface: three interfaces when the product id is 0x2012, otherwise one. The single-letter difference between `spec` and `specs` in the same few lines invites mistakes. A generic `spec` could probably also shadow or be confused with other spec-like names in the test code, but that still needs a look. I'm renaming the local to `iface_spec`, which says what it describes. Renaming the vector instead would touch fewer call sites but leave the generic name in the other helpers.

The same pattern appears in the config transfer, controller device, registry, user data, receiver, wireless, selection and benchmark setups. I'm renaming it there too, so the convention is uniform. Nothing else changes: the fields, the interface loop, and the PathsOf/AddDevice calls stay as they are. No new test is needed. The existing suites should build and pass unchanged, since they still enumerate the same device paths.